Picking a number for a new user account gets slow when there are many accounts. Every candidate number is checked by scanning the whole account list and comparing data directory names, so the fallback search can end up doing work proportional to the maximum user number times the number of accounts. New-account numbering should stay fast. It should still pick the same numbers as now, case-insensitive directory matching included.

Today `NewUserNumber` first works out a preferred number. If that number is in range and `NumberTaken` says it is free, it uses it. Otherwise it walks n from 1 to `kMaxUserNumber` and calls `NumberTaken` for each n. `NumberTaken` builds `DataDirForNumber(number)` and loops over the whole `TUserList`. For each account it compares the number and does a case-insensitive directory compare through `SameDir`. After deletions the fallback loop can run far, and each step is a full linear scan with a string compare and a string construction. That adds up as the list grows.

My plan is to build the lookup data once per call. I'll use a small helper struct that gathers every account's `Number` into a `QSet<int>` and every `DataDir`, upper-cased, into a `QSet<QString>`. Its `Taken(n)` checks the number set, then checks the set for the upper-cased `DataDirForNumber(n)`. Upper-casing both sides keeps the case-insensitive meaning of the old `Qt::CaseInsensitive` compare without a pairwise loop. This needs `<QSet>`. `SameDir` and `NumberTaken` go away, so I need to check that nothing else in the file still calls them. Tests should pin down that a number is skipped when a directory differing only in case already exists, that the preferred number is returned when it is free, that the lowest free number is returned after a gap from deletions, and that 0 comes back when all numbers up to `kMaxUserNumber` are used.